The code isn't formatted to the project's style. A few statements run past the column limit, and some continuations and initializer lists have ragged alignment. The aim is a formatter run that comes out clean, so that a format check passes and real changes don't get buried in whitespace noise. Behaviour must not change.

In the inn rest test, the expected report string sits in one declaration. Its first literal starts on the line with `std::string report =`, and the second literal is aligned under it. That layout is not what the formatter produces, even though both lines fit within the column limit. The fix is to break after the `=` and indent both adjacent literals one level, so each fits on its own line. Splitting the text differently or building it with `+=` would also fit, but it would change the test for no reason. Keeping the adjacent literals means the compiler joins them into the same text as before.

The other files need the same treatment. There is an over-long `outside` condition, a long single-line `if` in `SDialogSpellbook::Open`, a ternary in `addWandRows`, and the column alignment of the `steps` array and the `SceneFrameSet` continuation. These are whitespace edits only. No test needs to change beyond this one and the `steps` array in the spellbook test, and the existing assertions should all keep passing. The report text, including the poisoned suffix, must stay byte-identical.